The table of dependent-field rules has no cases for two situations. The first is when the agent field is changed to another agent after the equipment value was typed directly while the role and use were still empty. The second is when the capture has an aggressor count other than a single one. In both, the dependent fields must end up with the right values and the right locked or open state. Without fixed checks, a regression in these rules would go unnoticed.

The parameterized suite DependientesTabla runs each Secuencia as ordered steps. Each step sets some fields, then checks the values it expects, and then checks two groups of fields, probably the ones left open and the ones closed. VehiculoYEquipoDeSeguridad reaches field 56 = "5" only after 57 and 58 already hold values. What happens when 59 is filled first and 56 then changes to "5" with 57 and 58 still empty is untested. The rule code should still clear and close 57, 58 and 59 then, not skip 59 because the others were blank. I add OtroAgenteCierraElEquipo as one step: 56 = "20", 59 = "2", 56 = "5". It expects all three empty and closed, with none left open.

For kinship, field 65 is the aggressor entry. A value other than "1" should fill 66 with "999" and 67 with "9". It should also make 68 follow intentionality 53: "8" when 53 is "3" (non-family violence) and "4" when 53 is "2". Field 65 stays open and 66–68 are closed. ParentescoDeVariosAgresores pins three things: the first fill, a switch of intentionality together with 65 = "9", and a return from 65 = "1" with 68 typed as "5". That last case must be overwritten back to "8", so a stale hand-entered value does not survive. The implementation of these rules probably needs a look to confirm it handles both orders.